The buttons on the HUD bar (the moon menu button, the compass map button and the hint lamp gauge) give no sign when the pointer is over them. The arrows grow under the pointer, but these three stay the same, so the bar feels dead and it is unclear what can be clicked. Each of these buttons should glow softly while hovered, fading in and out about as fast as the arrows grow. The map button should not glow while the diary or the map is open or while the object list is showing. The hint lamp should glow only in the hidden-object mode.

Right now DrawLayoutSprite works out position, size, alpha and a wobble angle for a layout box and calls DrawBoxSprite once. That builds a CSpriteData from the box's texture or animation frame and colour, then hands it to DrawSprite. DrawSprite always uses PlainBlending, so a sprite can only be laid over what is behind it. The arrows have hover values such as m_leftArrowHover that drive their growth, but the moon, compass and hint gauge have none, and nothing in the draw path can brighten a picture.

For the glow I plan to draw the same picture a second time with additive blending, scaled by a light level. That avoids new textures or tinted variants, and it follows the exact frame, angle and alpha of the button, including its wobble. DrawSprite and DrawBoxSprite get a trailing `added` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, DrawSprite calls BlendAdditive right after PlainBlending, so the plain state is still set first and the additive blend goes on top. The second pass uses 0.5 × light × alpha. That keeps the glow under a full doubling, and it fades with the button when the bar fades.

The light levels live in three floats, m_menuLight, m_mapLight and m_hintLight, advanced in a new UpdateButtonLights called from Update. It uses Approach at rate 10, the rate I take to match the arrow growth. The conditions are these: no light while in kModeDiary or kModeMap, the map light also needs m_listVisibility to be exactly zero, and the hint light needs kModeHiddenObjects. ButtonLight maps an item back to its level by comparing it with m_special[kMoon], m_special[kCompass] and FindObject("hudGauge"). The FindObject call runs on every DrawLayoutSprite except for the moon and the compass, which is probably cheap enough for a HUD but is worth checking. It also returns 0 for any other item, so only these three ever get the second pass.

A test should pin down four things. Hovering each button raises its light towards 1 over frames. Leaving the button lets it fall back. Opening the diary or map holds the moon and map lights at 0. The hint light stays 0 outside hidden-object mode. Visually, un-hovered buttons must render exactly as before.